The text-file tests build only on POSIX. They create their temporary folder with mkdtemp, and they check file modes with chmod, stat and umask. Now that the file layer must also run on Windows, these tests need to build and pass there as well. The behaviour they guard must still be covered: a read-only file is refused before anything is written and stays intact, the settings file's read-only mark can be cleared and the file replaced, and a dropped writer leaves nothing behind. The tests must also accept the text each system gives for a missing folder.

Today the test file defines its own TextFileTest fixture. The fixture makes a folder with ::mkdtemp from stdlib.h, removes it with std::filesystem::remove_all, and offers File() and FilesInFolder(). The file also defines a free ErrorOf helper that turns a thrown FileError into its text. Several tests reach straight into POSIX. ASavedFileIsAsReadableAsAnyOther sets ::umask(022) and expects mode 0644. The read-only test uses ::chmod(…, 0444) and then checks st_mode. AReplacedFileKeepsItsModeAndADroppedWriterLeavesNothing checks that a 0640 file keeps its mode across a replace. None of this compiles on Windows, and the mode bits have no real meaning there.

My plan is to move the fixture and ErrorOf into a shared header, platform/text_file_rig.h. The folder creation behind it can then be done portably, and the station tests are moving to a shared temp-folder helper for the same reason. The test file then no longer includes stdlib.h, sys/stat.h or cstdio. To mark the file read-only I will use std::filesystem::permissions with owner, group and others read. On Windows that sets the read-only attribute, and on POSIX it gives 0444, so one call covers both. I am keeping the existing comment that the refusal happens "whoever runs the test".

The mode-preservation checks (0644 under a umask, 0640 kept across a replace, 0444 still exact after a refused write) describe POSIX behaviour only. I am dropping them rather than guarding them with #ifdef. What matters on both systems is stated through behaviour instead. The refused writer and the refused WriteFileAtomically both give "File access denied". The content is still "kept", and the folder still holds one file. I am merging the two remaining parts into one test: the read-only file is refused, then ClearReadOnly is called and the file is rewritten to "newer". ClearReadOnly on an absent file must not create it. Finally a dropped writer on the same file shows two entries while it lives, then one, and the content is still "newer". The ordering matters: the dropped writer has to come after the rewrite, or the final read would be wrong.

The error text for a missing folder differs by system. On Windows, ERROR_PATH_NOT_FOUND maps to "Path not found", while ENOENT maps to "File not found". Both the WriteFileAtomically check and the TextWriter check on none/x.txt therefore use EXPECT_THAT with AnyOf, which needs gmock. The empty-path case I leave exact at "File not found", because that is what the test already pins. Whether the Windows implementation really returns that for an empty name probably still needs a look when it runs there.

The same missing-folder tolerance is needed in the results, prescan and file-commands tests. The results-file test that used RLIMIT_FSIZE and SIGXFSZ to simulate a full disk has no portable equivalent, so it goes. The recovery code should also stop using std::remove and std::rename with errno, and go through the platform layer's RemoveFile and RenameFile, whose FileError text carries the message.

The tests should pin down five things. A read-only file is refused before the first line and stays whole. Clearing the mark lets a replace succeed. ClearReadOnly leaves absent files absent. A dropped writer leaves exactly the target and no temporary file. A missing folder yields one of the two accepted texts.